When the PPP (employee profile report) starts after the employee's first occupation has ended, the exposure section still lists that occupation's agent exposure, such as RUIDO from 2020 to 2022. That row predates the report period and should be left out, just as the old occupation, its activities and the expired engineer already are.

The test WhatEndedBeforeThePPPStartsIsLeftOut already checks that the first occupation, its activities and an engineer whose responsibility ended before the PPP start are dropped. For the exposure table it only checks that the last row of f.Exposicao's first column reads "a 31/03/2026". That passes even if a stale row from the old occupation, the RUIDO exposure of 2020 to 2022, is still listed above it. So exposure rows are probably not filtered by the PPP start the way occupations and activities are. The fix is to apply the same "ended before the start" cut when the exposure list is built, likely where the other sections are filtered.

The test should pin the whole column rather than just the last entry. I expect exactly three rows, each ending "a 31/03/2026", and no 2020 to 2022 row. I'll also extend the comment above the test so it names the exposure among what gets left out.